The optimize entry points mix everything into one per-format options record: the output folder, the output name, the common settings and the format's own knobs. The result of an encode then has to be read back off the image handle afterward (for example, what quality was applied and how the quality search went). That makes outputs implicit and leaves results as state stored on a shared handle. Callers should pass the output path and the common settings explicitly, and get the outcome of each encode back from that call. The enhanced-search end-to-end tests need to follow that shape.

Today the enhanced end-to-end test builds its options through a template, `enhanced<Opts>(dir, preset)`. It fills `OutDir` and `OutName` on the format record and sets `Automatic`, `Strategy = Enhanced` and `Preset`. It then calls `OptimizeJPEG`/`OptimizeWebP`/`OptimizeAVIF` with that single record and gets back only a `Status`. The quality-search info it checks comes from `im->QualitySearch()`, which means it reads whatever the last encode left on the image. The tile test does the same. The encoders now take an explicit output path, a `CommonOptions`, and the format record separately, and return a `Result<EncodeReport>` that carries `QualitySearch` and `Applied`. The old call shape no longer fits.

I'll make `enhanced` non-template and drop the dir parameter. It just returns a `CommonOptions` with `Automatic`, `Strategy = QualityStrategy::Enhanced` and the preset. The per-format knobs go in as a default-constructed `JPEGOptions{}`, `WebPOptions{}` or `AVIFOptions{}`. I'm keeping the test's existing `out` path and passing it straight to the encoder, so the path I later score is the one the encoder was told to write. Before, it was only assumed to match `OutDir`/`OutName` plus the extension. Other call sites use the same pattern: the metadata test and the quality-search benchmark build the path from the dir plus a name, and a shared header helper gets an `outPath`.

One edge matters: when the encode fails, the lambda must return `std::nullopt` before it dereferences the report. The old code fell through and still read `im->QualitySearch()` after a failed status. In the tiles test I'll `ASSERT_TRUE(r)` with the error text before taking a const reference to `r->QualitySearch`. Nothing afterward touches `r`, so the reference stays valid.

The tests should pin down the same properties as before: the search info comes from the returned report rather than from the handle, the pass counts stay between 1 and 3 for the tiled search, and the chosen encode still falls inside the band. The other call sites elsewhere are probably adapting to the same signatures, so each one needs checking.